Token kinds are plain strings everywhere: in spans, theme colours, settings keys and the syntax-colour menu. A typo or unknown kind goes unnoticed, and every lookup means a string search. Kinds should be a fixed, checked set, and unknown script-reported kinds should be treated as "other".

Today the "Syntax Token Colors" submenu loops over tokenKinds() as a QStringList. Each entry captures the QString kind and passes it to chooseTokenColor(), which then calls tokenColor(theme, kind). Theme::colorOf searches the list with indexOf, tokenColor checks contains, and the syntax code keeps a sharedKind helper just so spans reuse string data. Typed kinds remove all of this. Theme colours become a fixed array indexed by the kind, and formats become optional slots. An unrecognised name from a script maps to an Other kind, which gets no colour.

In this file, chooseTokenColor takes the enum instead of the string. The menu iterates only the named kinds, so Other never gets a menu entry. The label still comes from the name via tokenKindName and tokenColorCommandText, so the visible text should stay the same. The lambda captures the enum by value. The settings keys still use the name strings, so stored colours should stay valid. Tests should check that an unknown script kind is described as "other" and that the colour mapping still lines up letter by letter.